On the setup update-list page, ticking a row's checkbox runs a handler that processes events. If the "hide" toggle fires during that wait, the table is rebuilt and cleared under the handler. The click is then lost or misapplied. A rebuild requested mid-click should wait until the click finishes, and then run, so the user's selection and balance are kept.

The row click handler processes events partway through, probably for a confirmation or a redraw. Any queued signal can run during that window, including the hideBox toggle, which rebuilds the table. The handler then goes on working with rows or items that no longer exist. The clean fix is to flag that a click is in progress and, while it is set, only record that a rebuild is pending. When the handler finishes, it clears the flag and runs the deferred rebuild once. I prefer this to blocking signals on hideBox, because blocking would drop the user's toggle. I also prefer it to not processing events, because the handler relies on that. Nested or repeated toggles during the wait should collapse into one rebuild that uses the latest checkbox state.

The test restores 001 and 002, offers 001–003, and schedules hideBox->setChecked(true) on a zero-delay timer so it fires inside the click on 003. Afterwards the table should show only "003+", balance should be 1, and updateData should hold the action "003:1".